While the report preview exports a report (laying it out, then writing the file), the window and its viewer are disabled, so the whole preview turns grey for the length of the export and the focus can be lost. The window should instead look as it always does and keep its focus. It still must not be closable, including by Escape, and clicks made during the export must not act on it, even ones the window system delivers late: no second export, no zoom, no page move. Once the export has ended, the same clicks must work normally.

Today, while `isBusy()` is true, the preview disables itself and its viewer. The current test `TakesNoInputWhileItWritesButRepaints` pins that down by asserting that neither `w.isEnabled()` nor `w.Arv->isEnabled()` was ever true while busy. That keeps the user out, but the window visibly greys out during the export and focus may move away from the widget that had it. For a clerk exporting a 6000-row report, the grey screen looks like a hang, and the lost focus is an annoyance when the export ends.

Disabling is also weaker than it looks. The clicks that matter are the ones the window system queues while the export yields to let the screen paint. Some are processed during a paint turn and some only after the export returns, when the widgets are enabled again. Those late clicks would land on "Exportar PDF", "+" or "Avançar" and start a second export or move the view. So the real requirement is that input is dropped while busy, and that greying plays no part in it. The viewer seems to need the same behaviour for its own background layout, and the grid copy does too. The tests for those suggest one shared way of swallowing window-system input, so I expect the preview to rely on it rather than on `setEnabled(false)`.

I will rewrite the test to say this. The window has to be really active (`activateWindow` plus `qWaitForWindowActive`) so that the queued clicks go through the window system and are not sent straight to widgets. I need the actual toolbar buttons, so I am adding a small `toolButton` helper that finds the `QToolBar` and uses `widgetForAction` on the action `toolCaptioned` returns. The clicks go in with `queueWindowClick`. I also record `focusedWidget()` before the export and compare it afterwards.

The export has two phases, and the input has to be proved dropped in each. The first zero-delay timer fires on the first paint turn, while `w.Arv->isRunning()` is still true, so it covers the layout. For the writing phase I hook `ReportViewer::layoutFinished`, take only the first such signal while busy, and schedule another zero-delay shot. That shot must see the window busy with the viewer no longer running, which covers the window's own guard during file writing and not only the viewer's. Each phase queues a click on export, zoom-in and next. Flags for both phases show that a paint turn really happened in each, otherwise the test would pass vacuously.

The probe timer keeps checking every 10 ms while busy. It now records whether anything was greyed (expected never) and tries both `close()` and a `QDialog::reject()`, which is the Escape route, expecting the window to stay visible. After the export I run `processEvents` once so anything still held by the window system arrives. Then I assert exactly one entry in `seams.requests`, zoom still 100, page still 0, the original focus, both widgets enabled, and the PDF written.

The test must also prove the dropping is not permanent. With `seams.answer` cleared, I queue the same zoom and next clicks again. After processing they should give zoom 125 and page 1. That catches an implementation that leaves a filter installed or forgets to reset its busy state.